For screenshots and quick looks, the demo window should be able to connect every simulated camera and, optionally, start acquisition, without a person ticking each camera and pressing start by hand. Starting a grab on a 3D camera also fails today. Its range-image display is never prepared before the first batch arrives, so the scan cannot be shown. Both should work from the same path a user takes.

Right now the only way to bring up cameras is through the device list. Each item carries its key under Qt::UserRole, and checking it has the business layer bind the camera. On StartGrab, onButtonClicked simply calls ZavizoZoz3::StartGrab(key). For a camera whose GetCameraImageMode is 2, which is a 3D scan, nothing asks the viewer to size its buffers first. Batches then arrive with nothing to receive them. I'll call m_viewer->initRangeImageDisplay(camId) just before StartGrab in that case. Putting it there means manual clicks and the automated path both get it.

For the automation I'll add connectAll(bool startGrab). It checks every item and, if asked, starts each camera through onButtonClicked with window id i+1, so it follows the same route a user's click does rather than calling the SDK directly. The check-state change probably binds asynchronously, so I'll defer the starts with a short single-shot timer. The delay is a guess, not a guarantee, and is worth revisiting. Re-initialising the range display can overlap a set-up that is still running, so RangeStreamer's hold handling changes alongside this. A test should check that a mode-2 camera is initialised before StartGrab and that connectAll(false) connects without grabbing.